When one part of an SVG text has a place or font size too large for single precision, or sits after a run whose advance overflows, the whole text is flagged as not finite, so one bad "tspan" costs every other part of that text. Instead, only the layers whose place or size is not finite should be dropped, and the rest kept. The caller should learn which kind of element ("text" or "tspan") lost layers, so it can report the damage precisely rather than treating the whole text as broken.

Today `make` passes `made.finite` into `layersOf`, and `Made::finite` is documented as "every number of the records is finite in single precision". That mixes two things: numbers from the text's own attributes, and positions derived by pen advance. `layersOf` builds each chunk's baselines by adding `SVGTextAdvance` to `at.x`, so a huge font size or x early in the text can make every later layer's place infinite. I want to narrow `finite` to the text's own attributes. Each layer then gets a check of its record's x, y, rotate and style font size after they are cast to float, and a layer that fails is left out. `Made` gains a list of the element names whose layers were dropped.

To know whether a dropped layer belongs to a "tspan" or to the text itself, each `Run` records whether it was opened inside a span. `addCharacters` can tell this from the depth of `spans_`, and `Layer` carries that flag forward. One edge case is the anchor shift. With a start anchor the share is 0, but an infinite chunk advance makes 0 times infinity NaN, which would wrongly poison every layer in the chunk. So the shift must be exactly 0 when the share is 0. The file comment also needs to describe the new rule.

Separately, gradients are now a `CMSVGGradients` object passed by reference rather than an `ArrayRef`, matching the layer creator. `make`, `layersOf` and `flowedRecord` change their signatures, and a forward declaration covers the header. The flowed path still needs a look for the same per-layer check. Tests should cover three cases: a text whose second tspan has an enormous font size, which keeps the first layer and reports "tspan"; a start-anchored chunk after an overflowing advance, which keeps its finite layers; and a plain finite text, which reports nothing left out.